Players often move the game's data folder elsewhere and leave a link in its place. Installing an update over such a game does not reliably respect those links. When extraction fails because a link leads nowhere, the user gets a bare unpacking error with no hint that a link is at fault, and the verified package is deleted, so a retry downloads it again. Links in the game folder should be kept and written through. A failure should name the offending link and keep the package for a retry.

Today ExtractAt hands the package and destination to extractor.Extract. OnExtracted marks success, then deletes the package unless the extractor failed to start or found the disk full, and calls Fail with whatever reason the extractor gave. Nothing looks at links under the product folder. Once the extractor stumbles over one, the cache is emptied and the message does not point the user at the cause. I will collect the links under paths->GameDir() each time an extraction starts, using a new LinksBelow helper. The helper walks without following symlinks, so it lists a linked folder but does not enter it. I keep the list in a member and pass to Extract whether it is non-empty. That flag probably makes the extractor keep existing links and write through them; how it does that still needs a check in Proc7zOp.

I will move the failure handling into its own OnExtractionFailed so the success path reads straight: mark extracted, delete the package, move to the next one. On failure, start-failed and disk-full keep the package as before. With no links present, the package is deleted as now. With links present, the package is kept, since the link rather than the archive is the likely culprit. The message is prefixed with a link to look at. I pick the first link that does not exist, meaning it dangles, and otherwise fall back to the first link found. Native separators make the path readable on Windows.

The one-package test needs a column for a data-folder link. A link to an existing folder must install fine, with the package's files landing in the moved folder and the link still a link. A link to nothing must fail with the link's path in the verdict, leave the package cached, and still leave the executable extracted.